tolva reads and writes only MP3. `tolva import`, `insert` and `mix` cannot take a WAV, FLAC, Ogg Vorbis, Opus or AIFF recording, which are the formats people usually record in. `tolva export` always encodes MP3, so there is no lossless or uncompressed output for archiving. Import, insert and mix should accept any of those formats. Export should write MP3, FLAC or WAV, chosen by the file's extension in any letter case, and should refuse any other extension with a clear message. A damaged recording that imports only in part should produce a warning saying so.

Today `Import` and `PrepareSecondSource` call `Converter` with the command's file, and `Converter` decodes it as MP3. `EncodeExport` calls `EncodeMp3File` on the working file whenever the command names a file. The help strings and the failure text after a `SyncFolder` error all say "the MP3". `SourceMp3` names the file that an import, insert or mix reads, and that name is now misleading too. The decoding side is widening in the codec layer: `Converter` sniffs the first bytes of a given file and can report damage through a new out-parameter. This file has to take up that change and make export choose a format.

For import, I give `Converter` a `damage` string and raise a warning when it comes back non-empty. In `Import` the warning goes out only after the reset, the new version and the rename have all succeeded, because a failed import should report its failure and not a damage notice. In `PrepareSecondSource` I warn right after decoding, since the second source is only read there. I also rename `SourceMp3` to `SourceFile`, because the refusal text in `RefuseSecondRange` now names whatever recording the user gave.

For export, I pick the format from the extension instead of adding a separate format option. The output path already exists as an argument, and an extension that disagrees with the contents would only confuse people. I use a small table of extension, noun and encode function, so that `EncodeExport` calls through the entry it finds and the sync-failure message can say "the FLAC file" or "the WAV file". `ExportFormatOf` lower-cases the extension, so `.FLAC` works, and returns nullptr for anything unknown. An empty file keeps the old `transformer()` path, and the message for it uses the MP3 entry. The command-line layer gets its own argument form, `kExportFile`, so that the parser rejects a bad extension before anything runs. `EncodeExport` still refuses an unknown format itself, because a command built any other way does not pass through that validator.

WAV export is a byte copy of the working file, but an export clears the working file and its history afterwards. So before copying I read the header through `ReadEditableHeader`. That way a working file the effects could not work on is refused, rather than copied out and then deleted. `CopyWav` has the same shape as the other encoders, taking the working file, the output and the scratch path, so it fits in the table.

Edge cases: a path with no extension, or with `.ogg`, must be refused with text listing `.mp3`, `.flac` and `.wav`. Uppercase extensions must be accepted. The workspace-collision checks still run after the format check. The sync-failure message must not dereference a null format, and it cannot, because an unknown extension is refused before any encoding happens.

Tests should cover: `ExportFormatOf` on mixed-case, missing and unsupported extensions; the refusal message for an unsupported one; a FLAC export and a WAV export each clearing the working file; a WAV export being a byte-identical copy; importing a WAV and a FLAC; a truncated recording importing with a warning while `Import` still returns ok; and the updated help text for the import and export examples.